When the server hangs at start-up and the user chooses to go on without it, the start-up synchronisation keeps waiting in the background. If the user then prints, the print is queued behind that synchronisation and nothing appears on screen until the synchronisation finally gives up, so the user sees no sign that the print was accepted. The print's progress should show right away, while the start-up synchronisation is still running, and the page should still print once the queued transfers are done.

The start-up of Application runs a synchronisation step through the runner. When the server is silent, a progress dialog appears and its button lets the user go on without the server. After that, the main window is usable, but runner_.CurrentStep() still reports the synchronise step. A print issued then waits its turn behind that step. Judging by the complaint, the progress dialog for the print probably only becomes visible once the runner moves to the print's own work. Until then the screen shows nothing.

I want the progress dialog to appear as soon as the print is queued, even while the synchronise step is still current. I'd rather do that than cancel the start-up synchronisation, because the user only skipped waiting for it and did not abandon it, and the print still has to run after it. Skipping the wait also must not drop the queued print. It should still go out once the earlier transfers time out.

The test in TransfersToALongHungServer saves German and a remembered mail so start-up needs no other input. It clicks the dialog's button whenever the dialog is visible, then starts the application and checks that the current step is still synchronise. It prints "VD 1" and waits until a visible progress dialog appears, recording the step that is running at that moment. That step must be the start-up's synchronise step, which proves the dialog came before the synchronisation ended. The test then waits up to a few rounds while the runner is busy, because three transfers each wait for the server's time-out first. At the end it expects exactly one page printed.